The cronet_curl tests carry their own copy of the local test server launcher: they start `serve.py` once per program and parse its JSON ready line themselves, while the rest of the test suite relies on shared server support. The two can drift apart. Also, when the server cannot start, a cronet_curl test quietly skips, so a broken server setup in CI goes unnoticed. The cronet_curl tests should use the shared server support, still skip when run by hand, and fail under CI when the server is missing.

Right now the test support header declares `Server`, `JsonInt`, `JsonString` and `HttpBase` as out-of-line functions. They launch `serve.py kind args` once per program and pull values out of the JSON ready line. `REQUIRE_SERVER(base)` simply calls `GTEST_SKIP()` when the base URL is empty. Because of that skip, a server that cannot start looks the same as a test that does not apply, and that is a problem in CI. The launcher and the JSON parsing also repeat what the shared tests/support code provides.

I'll keep the existing names so no test body has to change. Each one becomes an inline forwarder into the shared `test_servers` namespace: `ready_line`, `json_int`, `json_value` and `http_base`. `REQUIRE_SERVER` will delegate to the shared `REQUIRE_TEST_SERVER` macro with the condition `!(base).empty()` and the kind "http". That macro holds the skip-by-hand, fail-under-CI policy, so it lives in one place. The other way would be to change every test to call the shared helpers directly, which is more churn for no gain. `DeadPort` keeps its own definition, since it has nothing to do with the shared launcher.

Other work follows from this. The out-of-line definitions of the forwarded functions in the matching source file have to go, or they will clash with the new inline ones. The build needs the include path for tests/support and probably the shared object linked in. I should also check that `json_value` returns strings the same way the old `JsonString` did, for example whether quotes are stripped. A check worth running is that with the server unavailable, a test skips locally and fails when the CI environment is set.